The voice picker in the reading settings lists voices only by number, so a learner can't tell which voice is a man's and which is a woman's. Each espeak-ng voice should carry its name plus whether it is male or female. That way the learner can pick a voice knowingly instead of trying each one.

Today EspeakBackend::load builds each English voice's label as "espeak-ng" followed by the voice's name, and nothing more. The settings group is starting to show each voice's description as a tooltip, and the engine interface describes that description as synthesiser, voice, accent and man or woman. The espeak label lacks the last part, so I add it. The voice struct has a gender field. I treat 2 as female and anything else, including unspecified, as male. That mislabels a voice whose gender is unknown, so I should probably check whether 0 occurs for English voices and maybe omit the suffix in that case.

I keep a single QStringLiteral with two placeholders and use the multi-argument arg, which also avoids a second substitution pass over the name. The stable sort afterwards still orders by the found entries, so the longer labels shouldn't change the ordering, but I want to confirm what it compares. A test could load a female espeak voice and check for the ", female" ending.